Protecting many passwords under the same session key is slower than it needs to be. Each text-cipher call derives everything from the key again and re-keys the CFB-8 context, though the key rarely changes. Repeated calls with one key should reuse that work, and results must not change.

Today TextCipher hashes the key with Md5OfShortKey, encrypts a constant block with EncryptBlock128 to get the initial value, and wipes both on exit. Cfb8 then calls EVP_CipherInit_ex2 with the full key every time. The header comment claims the key changes at every call, but passwords are protected under the session key again and again, so nearly all of this work repeats. I will keep a per-thread cache of the last key's digest and initial value in TextCipher. In Cfb8, I will record the key each context holds and pass a null key to EVP_CipherInit_ex2 when it matches, so only the IV is reset. That is cheaper than building a new context, which the comment on ShortContexts already weighs.

The header comment has to stop saying the key changes at every call. It should say that Cfb8 keeps the key for the next call with the same key. The values kept are worth no more than the session key, which stays in memory anyway. Edge cases: the held key is compared with CRYPTO_memcmp. The "keyed" flag is cleared before init, so if the init check fails, the next call does not trust a half-set context. The held keys are wiped in the destructor. The test should run the reference vectors twice, the second time in reverse order. That changes keys at different points and pins down that values derived from one key never serve another.